Drop TAVRO.PKG_TAVRO.GET_USUARIO from the package routines. Nothing should need it any more, and keeping an unused entry point means extra surface to maintain and document. Callers that need the session user should use the standard mechanism for that instead.

Today get_usuario returns session_user of the call's connection as text, wrapped in guarded. register_pkg_tavro registers it as TAVRO.PKG_TAVRO.GET_USUARIO, a function with zero arguments. The schema setup calls install() before running schema.sql, with a comment saying the views call the package functions. If the views no longer reference GET_USUARIO, the routine is dead weight. I need to grep schema.sql and any other SQL for GET_USUARIO to confirm that before I remove it. I also drop that comment, because it may no longer describe the reason for the ordering. I keep the install() call itself, since other package functions may still be used.

The change is to delete the function and its registration entry and leave the other PKG_TAVRO routines untouched. session_user probably has other callers, such as get_empresa's default lookup, so it stays. A test should check that schema creation still succeeds and that calling PKG_TAVRO.GET_USUARIO now fails as an unknown routine.